The probe command, the extract command and the application window each run their own intake over the pooled probe batch. They differ in cancellation, thread priority and job naming, and the probe command spots a missing sniffer by matching the start of a problem string. All three should go through one shared intake path so that they behave the same.

Right now the probe command fills in ProbeBatch::Options and calls ProbeBatch::run with a callback that gets ProbeBatch::Result. It decides that the sniffer is missing by checking whether probeProblem() starts with "sniffer missing". That string test breaks quietly if the message wording changes. The extract command and the app delegate each build their own intake on top of the batch, each with its own thread, priority lowering and outcome struct. I am adding an IntakePipeline in the extract layer. It wraps the batch and can also name jobs in file order on the delivering thread, and the three callers will share it. The probe command has no use for jobs, so it leaves Options.jobs unset and calls the synchronous run with a null cancel pointer. That is the same no-cancellation behaviour it has today.

The callback now takes an IntakePipeline::File. I am assuming it still exposes index and probe the way the old result did, and that needs checking. The string test becomes a call to probe.snifferUnavailable(), which probably has to be added to the probe type. A test should check that a missing sniffer still sets the flag and that lines still come out in argument order.